Two kinds of ring CH2 still come out trigonal when bond orders are assigned from coordinates. One is the OCH2 of a 2H-chromene: its ring is as flat as a benzopyrylium's and its angle near 117 degrees, so it takes a double bond it cannot have. The other is a five ring's CH2, as in a pyrazoline, 4H-pyrazole or 4,5-dihydroimidazole, whose bond beside the ring's C=C is about 1.49 angstrom and so not plainly single. Both should be read as tetrahedral. Real aromatic rings that a poor refinement stretched must stay aromatic.

KxSettleSingleBondedAtoms looks at ring carbons and nitrogens that their angles call trigonal or linear. It walks their heavy bonds and stops at the first one shorter than PlainlySingleFrom. If every heavy bond is plainly single, there are at least two, and the atom is not a flat three-bond centre, it becomes tetrahedral. That happens only when the atom sits out of the ring plane or KxFlatFiveRingHoldsSingleAtom says so. A 2H-chromene's OCH2 passes the length test, but its ring is flat and has six members, so neither test fires. It stays hyb 2, and the Kekulé step then has to find it a double bond.

For the chromene I want a third test: a two-bond ring carbon beside a ring O or S with two heavy neighbours, which KxTetrahedralByLength also calls tetrahedral. Such an ether cannot be part of a neutral aromatic six ring, so a flat ring does not argue for sp2. There is a snag, though. KxTetrahedralByLength requires each neighbour to hold a length-double bond elsewhere ("partnered"), and an ether O has none, so it rejects exactly this case. I'll let a ring-ether neighbour skip that check. The ether test reads as a predicate that other callers may want, and the header is to declare it, so I'll put KxIsRingEther and a heavy-degree helper at file scope rather than in the anonymous namespace. The small IsEtherRingCh2 stays local.

For the pyrazoline, the stop-at-first-long-bond loop is the obstacle: the 1.49 bond is never counted as single. I'll change it to count singles. A two-bond carbon walks all its heavy bonds. Any other atom still stops counting once a bond fails, so its old result, "all single", is unchanged and is now written as singles == heavy. The new early case covers a two-bond carbon with exactly two heavy bonds, at least one of them single. It is handed to KxFiveRingHoldsSaturatedCarbon, which judges from the ring whether this is a non-sextet five ring's CH2, and on yes the atom becomes hyb 3 and we move on. That predicate is declared in the header and defined elsewhere, and its definition still needs to land alongside this work. I prefer asking the ring over loosening PlainlySingleFrom. A wider single range would flip genuine aromatic CH atoms in stretched pyrroles and imidazoles, which is exactly what KxTetrahedralByLength's partnering rule guards against.

Edge cases. A benzopyrylium's O also has two heavy neighbours. Its C2, though, is not made tetrahedral, because its bonds are not both most of the way to single. That means the skip in partnering must not be the only thing keeping it aromatic, so I'll confirm the single-likeness conditions still reject it. A furan or thiophene CH beside O/S now escapes the partner check on that side. It still needs its other neighbour partnered and its own lengths single-like, which in a sound furan they are not. Nitrogen atoms are untouched, because twoBondCarbon requires z == 6.

Whether Degree counts listed hydrogens matters for the "two bonds" tests. I'll check that the existing uses of Degree in this file mean what I assume for both new paths.

Tests should pin down that a 2H-chromene's OCH2 comes out tetrahedral, with single C–O and C–C bonds and the C3=C4 double bond kept. A pyrazoline or 4,5-dihydroimidazole CH2 with one bond near 1.49 should be sp3, with the ring's C=N and C=C placed correctly. A benzopyrylium, furan, pyrrole and a stretched imidazole should keep their aromatic assignments, and a two-bond carbon whose heavy bonds are both long should still go through the old out-of-plane and five-ring paths.